The entry-window tests still reach the database engine through the global `EngineContext` when they install a faulty file system, switch read-only mode on or off, and close what is open. Meanwhile the rest of the code is moving to `Books()`, which owns the engine and the tables. While the tests keep using the global, the global cannot be retired. The tests could also end up checking a different engine from the one the application uses. These tests should reach the engine the same way the application does, and they should check exactly the same behaviour as before.

Today this test file calls `code4fileSystem`, `code4readOnly` and `code4close` on `EngineContext`, a global engine handle. The surrounding test suites are moving off that global. They now get the engine from `Books().engine()` and the tables from accessors such as `Books().income()` and `Books().expenses()`, in place of the bare `GSTINC1`/`GSTEXP1` globals. This file is one of the places still tied to the global, so it needs the same treatment before `EngineContext` can go.

The change is mechanical. Every `EngineContext` argument becomes `Books().engine()`, and the file includes `data/DataStore.h` so that `Books()` is declared. The other test files use the same include. I could instead keep a local alias, or cache the engine pointer in the fixture. Calling `Books().engine()` at each use matches what the sibling tests do, and it avoids holding a pointer that might go stale if the store is ever rebuilt between steps. I'm assuming `Books().engine()` returns the same `CODE4*` that `EngineContext` referred to. If it didn't, the faulty file system would be installed on an engine the window never writes through. The save-failure test depends on that, so it is worth a quick look at `DataStore` before relying on it.

Ordering has to stay exactly as it is. In the save-failure test, the faulty file system is installed once, `code4close` runs at the end of each loop pass (existing record, then new), and the file system is reset to `nullptr` before the final row check. In the read-only test, `code4close` must come before `code4readOnly(..., 0)`, and both must come before comparing `allFiles()` with the earlier snapshot. The help/cancel test only closes. None of this sequencing changes; only where the engine handle comes from does.

The existing assertions already pin down the behaviour, so there is nothing new to test. The failure message text must still match. A refused new record must still leave `e.recNo()` at 0 and the files untouched. The stored rows must still equal the single "Rent" row. If these still pass, the engine being redirected and closed is the one the windows use. A separate check would be to grep for any remaining `EngineContext` uses in the tests.